When a plug-in converts asset data on export or import, for example encoding a large texture, the editor window can look frozen for several seconds and gives no sign that it is working. The window should show it is busy, with a wait cursor in the Qt app, for exactly as long as the plug-in conversion runs. The busy state must always end afterwards, including when the plug-in refuses or fails the conversion.

Right now EditorShell::ExportPluginData calls bridge_->ExportData and then writes the file. ConvertImportedData loops over the matching data types and converts through the plug-in. Neither one tells the view anything while this happens, and the view interface has no way to say "busy". So I add a ShowBusy(bool) to the view interface with an empty default body, so other views still build. MainWindow overrides it to set the Qt override cursor and restore it. These calls have to pair up exactly, because Qt keeps the override cursors as a stack. Each function has early returns on failure, so calling ShowBusy by hand in each branch would be fragile. Instead I use a small RAII BusyScope in the anonymous namespace, with copying deleted, that calls ShowBusy(true) when created and ShowBusy(false) when destroyed.

On export I only want the busy span to cover the plug-in conversion, not the file write. So the scope sits in its own block around ExportData. On import it covers the whole ConvertImportedData call, so even an "every type refused" result ends the busy time. The fake view's tests count the nesting depth and the number of spans: one span after an export, three after two more imports, and a depth back at zero after a refusal. The Qt window test checks that the override cursor is null again at the end.